Several effect windows each define their own plain "EQ" tab, with the same caption, on/off group and boxes copied into every tab table. Any fix to that tab has to be repeated by hand and the copies can drift. One shared plain EQ tab definition should be used everywhere.

Today this tab table, like those in the other effect windows, writes out the EQ entry inline. It uses the caption "EQ", the "EQ_RadioGroup" on/off group and blocks::kEqBoxes, with no type combo or type switch. The entry is identical in every window, so it belongs in the shared blocks namespace next to kEqBoxes as a ready-made Tab, which I'll call blocks::kPlainEqTab. Each kTabs array then takes that constant as its element. I'm sharing the whole Tab rather than keeping the inline entry and only reusing kEqBoxes, because the caption and on/off name are part of the duplication too. A Tab-valued constant works in a constexpr array initializer as long as it is constexpr and defined in the shared header before these files include it.

The position in each array has to stay the same. Here that is after DE-ESSER and before ENHANCER. Elsewhere it is first, before OVER DRIVE or LOFI BOX, so tab order and indices don't shift. A test should check that each window still produces an EQ tab with the same caption, on/off group and boxes, in the same slot. In the same pass I'm also sorting out the chorus definitions, which are separate from the EQ work: the MOD window uses its own blocks::kModStereoChorus, the vocoder window uses blocks::kVoiceChorus directly, and the window with the MODE/FX LEVEL variant builds its kChorus from kVoiceChorus locally. That probably means kVoiceChorus itself now carries the polarity and effect-level form, which still needs a look.